The same ray-versus-ball candidate test and the same list-prepending helper are copied into more than one source file, in the shadow pass and in primary intersection. Keep one shared definition of each, so the two passes cannot drift apart.

In `Builder::shadowPass`, a ray that is not pending gets a large-piece test written out inline. It computes `disc = v*v + reach*reach - l` with `reach = rho + w`. The ray is marked a candidate when `disc >= 0` and the segment bounds satisfy `u >= v - e` and `v + e >= 0`. `Builder::intersect` has the same arithmetic with `t0`, `q`, `r + cone` and `ray->distance`. `prependEach` also sits in an anonymous namespace in both files. Any fix to one copy would have to be made by hand in the other.

I'll move both into the header that defines `RayRecord` as inline functions, adding `<cmath>` there for `std::sqrt`. `prependEach` fits there because it works only on `RayRecord`. The ball test becomes `segmentMeetsBall(t0, q, reach, limit)`, and each call site passes its own names. I'm keeping a plain inline function rather than a `Builder` member, since the test needs no builder state.

The semantics have to stay exact. A negative discriminant returns false, and both comparisons stay inclusive. A test should cover a tangent ray (disc exactly 0), a ball entirely behind the start, and a ball just beyond the limit.